The demo-playback tests, including the props test, render every frame of their pad runs even though the assertions and golden PNGs only look at a handful of late frames. This makes the suite slow. Rendering should start just before the first captured frame so the tests run faster, while the pictures stay identical.

Today the props test clears sLog and calls playDemoPad on PROPS.PAD up to kEndFrame. It captures PNGs at kSignFrame, kDownFrame, kCrackedFrame and kDropFrame. Every frame before kSignFrame probably still gets drawn, and nothing looks at those frames. Simulation and logging have to run the whole way so the watch callback and sArmed behave the same. Only drawing can be skipped. So before playDemoPad I tell the renderer to start drawing a little before kSignFrame, at kSignFrame minus kDrawLead. The lead gives the frames just before the first capture time to warm up.

The other demo tests get the same single call. Some of them also pass a second frame, which probably bounds drawing at the last captured frame. Here I give only the start, presumably so drawing keeps going until kEndFrame. I still need to check that the one-argument form works that way. The existing goldens pin the result: all four PNGs have to match as they do now, and the sLog assertions must not change.